Several test source files define short helper names in anonymous namespaces: colour constants for white and black, an event-kind string helper, a drawing rig struct, a width/height struct, and control-origin constants. Each is fine alone, but these names are common enough that they probably collide once test sources share a translation unit, for example in a unity or jumbo build, or when another file defines the same name. Each file's helpers should carry names that are specific to that file, so the tests build together without clashes. Test behaviour and expected values must stay exactly the same.

The canvas fill tests define two colour constants in an anonymous namespace inside the file, kWhite as RGBA{255, 255, 255, 255} and kBlack as RGBA{0, 0, 0, 255}. Many tests use them. CanvasFill.RunsAndEdgeGroupsBlendByTheirOwnFormulas uses them in its case table, DoubleCoverUnderBothRules passes them to fillRectangle and compares pixels against them, and the gradient tests use them as the background colour of a TestImage or as colour stops. An anonymous namespace keeps a name out of other object files, but it does not help when two such files end up in one translation unit. Then two kWhite definitions in the same namespace are a redefinition error. Names this generic are likely to appear in other test files as well, so I treat them as a clash waiting to happen.

The same thing happens elsewhere. The on/off switch tests have eventKinds and DrawRig. The size-constraint tests have a local struct Size with its own operator== and operator<<, and Size is probably the most likely to collide, since a project type or another test may use that name. The scale-selection tests have kX and kY for the control's corner. I give each of these a prefix or a new name tied to its file: switchEventKinds, SwitchDrawRig, Extent, and kScaleX/kScaleY. In this file that means kFillWhite and kFillBlack, because all the tests here are CanvasFill tests.

I could instead wrap each file in its own named namespace, or turn off unity builds for the test target. A named namespace per file would still leave unqualified lookup clashing under the `using` declarations these files already have, and it adds more wrapping than a rename does. Turning off unity builds for tests gives up build speed to keep short names. I could also move one shared kWhite/kBlack into a common test header. That ties unrelated tests to a shared definition, and other files may use the same names for different values, so I don't want to assume they mean the same thing everywhere. A plain rename is local, mechanical and easy to check.

The literal values must not change. RGBA{2, 2, 2, 255} in DoubleCoverUnderBothRules, and the half-red expectations such as RGBA{255, 128, 128, 191} against RGBA{254, 127, 127, 190}, depend on the background being exactly 255s with alpha 255. So I only rename the two declarations and every use. Some places write the colour out in full, for example the elliptical gradient's stop RGBA{255, 255, 255, 255}. I leave those literal, since turning them into constants is not part of this task. In the size tests I rename the struct's operator== and operator<< parameter types together with it, so that the gtest output stays the same. The parenthesised brace expressions in EXPECT_EQ stay parenthesised because of the macro commas.

I need to catch every use. If I miss one, it either fails to compile, which is easy to spot, or it quietly resolves to a same-named symbol from another file in a combined unit, which is worse. After renaming I'll search each file for the old identifiers and expect none left.

No new test is needed, because behaviour does not change. The existing CanvasFill, UIOnOffSwitch, SizeConstraints and ScaleTest cases should pass with the same expected values. The useful check is that the test sources now compile together in one translation unit without redefinition errors, if the build has or gains such a mode. That is worth trying once to confirm that these were the colliding names.